Logging on to SAP by SNC single sign-on does not work today. A profile without a password is refused, and the connect string always carries a PASSWD entry. A sensor whose destination file sets up SNC should be able to log on with no password at all, so that sites using Kerberos or certificates need not store one. Profiles that do carry a password must behave as before.

Right now connect_string always writes " PASSWD=" followed by the password, in double quotes only when it holds white space. So with an empty password, RfcOpenEx gets PASSWD= with nothing after it rather than no PASSWD at all, and SAP's library then won't fall back to the SNC name. I'll write PASSWD only when the password is non-empty. That keeps the quoting and the double-quote refusal for passwords that are given. The profile check also needs to know when an empty password is acceptable, and that comes from the destination file SapRfc.<destination> in the start folder: SNC_MODE=1 and SNC_SSO not 0. So I'm adding single_sign_on_entry. It reads the file only when the password is empty, because otherwise there is nothing to decide.

It returns false when there is no file or no entry. A NumberedError raised while opening or reading the file is caught and turned into false. I'd rather not raise it during the check, since open_connection will probably hit the same fault later and report it in its usual way. The caller of check_logon_parameters then passes this result along. Tests should pin down the connect string without PASSWD, cover the SNC_MODE and SNC_SSO combinations, and confirm that an empty user is still refused, and so is a one-character password.